The player dialog paints its empty video windows black and its loading bars orange or blue. Each does this with its own copy of the same steps: get the window's DC, fill the client rectangle with a brush, release the DC, and invalidate the window so the next paint keeps the fill. Keeping these two copies in step is error-prone. One shared routine should handle the fill, and the visible behaviour of both paths should stay exactly as it is.

Right now PaintEmptyVideoWindows and PaintLoadingBars each run the same sequence in their loops. Each calls ::GetDC on the target window and skips to the next slot if no DC comes back. It then reads the client rect, calls FillRect with a brush, calls ::ReleaseDC, and calls ::InvalidateRect with FALSE so the background is not erased again. The only differences are the window handle and the brush. The video case always uses black. The bar case picks orange while m_slots[i].indexLoading is set and blue otherwise.

I'll move this sequence into a file-local free function next to MenuIdOfValue. It takes the window and the brush, so it needs no dialog state and no member. I considered a member or a lambda, but a free function is enough. Inside a helper, the old `continue` on a missing DC becomes an early return. Each call site sits at the end of its loop body, so skipping the rest of that iteration is the same as before. The loops' guard conditions (m_sources[i], IsWindowVisible, slotBoxes[i].shown) stay in the callers unchanged. The helper does not free the brush, so whoever creates the brushes keeps that responsibility.

A test should check that both paths still fill with the right colour. It should also check that they still invalidate without erasing, and that a window whose DC cannot be obtained is simply skipped.